The rotation-function-driven search builds the POPC coefficient list, merges it, transforms it and scores translations separately for every orientation it tries. Each time, it allocates fresh work lists, merge space, compacted coefficient vectors, maps and moved terms. It also re-derives where each product lands in the merged list, even though that placement depends only on the reflections, the operators, the selection and the fixed molecules, none of which change within a search. On long searches this repeated setup costs a lot. I want a search to be able to reuse its work space from one orientation to the next, with results that stay exactly the same.

Today gtpopc(State&) runs on its own. CoefficientList reserves a new entries vector on construction, refsum merges into whatever space it makes for itself, and finish_coefficients builds a local compact vector and then moves it into tfrftf's coefficients. coefficient_map returns a new vector for every grid, and difmap fills a caller-supplied map but probably allocates its moved terms inside. A search calls all of this once per orientation, and once per translation for difmap, so it keeps allocating the same buffers over and over.

The main saving is in the ordering. For every orientation, POPC products come in the same sequence: each reflection, then each operator pair. The half-space index of each product depends only on h and the operators. I can therefore compute, once, the target slot of each product in the merged list, whether it was conjugated into the half space, and whether it is the first product at its index (so it starts the sum instead of adding to it). With that in hand, later orientations can accumulate straight into place and skip the sort-and-merge entirely. I will keep this as a CoefficientOrder held through a shared_ptr to const. The first orientation builds it, and worker threads share it read-only, so no thread ever mutates it. It also records the reflections, operators, selection flags and the fixed-molecule flag it was built from. That lets me check its validity and rebuild it if any of them change, for example across refined-model reads or after the selection changes.

The existing entry points stay as they are, and I add overloads that take a space. They are gtpopc(State&, CoefficientSpace&), coefficient_map with a GridFftPlan and an output vector, and difmap with a DifferenceMapSpace. The phased functions keep building a local CoefficientSpace, which keeps their behaviour unchanged. CoefficientList now holds references to the caller's entries and merge space. Entries beyond count_ are stale data from earlier lists and just get overwritten. finish_coefficients takes the merged span directly and writes into search.coefficients after clearing it, so the caller merges first. I also need to check every other caller of finish_coefficients, and check that refsum accepts a CoefficientMergeSpace.

There are edge cases to cover. With stale entries, nothing may read past count_. An order built with fixed molecules must not be used without them, and the same goes for a different selection. Where conjugation happens, the imaginary sign has to flip exactly as the merge path flips it. A product marked first must overwrite its slot, not add to leftover content.

Tests should check that the coefficients from gtpopc with a reused space match the fresh path bit for bit across several orientations, both with and without fixed molecules and after the selection changes. They should check that coefficient_map through a plan equals the grid version, and that difmap with a space returns the same peak ratio and map as the vector form.